The BIFF8 tests hardwire /usr/bin/python3 and hand xlrd the test's own file path. They only work where that interpreter and that path exist as written. They should also run when the Linux tools sit on a host that sees paths differently, with xlrd still reading the same files.

Right now the file sets a constant Python to the literal /usr/bin/python3. runXlrd starts it with the XlrdScript and the raw path of the workbook, then reads xlrd's JSON from standard output. When the tests run somewhere that interpreter isn't at that path, or where the file's path means something different to the Linux side, xlrd either never starts or can't find the file. The same problem runs through the other suites that call python3, pdftoppm and pdftotext. That's why I want one shared header, hostside.h, with hostProgram and hostPath, rather than patching each file separately.

Here I map the interpreter through hostProgram once, in the constant, so every caller gets the mapped program. I map only the file argument through hostPath. The script text passed with -c is not a path and stays as it is. Whatever we read back is JSON data, not paths, so nothing needs converting on the way in. A test should show that the xlrd round trips still agree with our own reader on a plain Linux setup, where both mappings should probably be identity.